The test that draws boxes through the OpenGL core-profile and DirectX 11 draw agents sets only the red channel of the agent's colour. The other channels stay at whatever they were before, so the box colour is not fully defined. The test should give the agent a complete, known opaque red so that what it checks does not depend on leftover state.

In the CoreProfileAndDirect3DBoxesAreTheUnitCubeScaledToTheExtent test, the loop opens either a core-profile or a DX11 view and takes a fresh agent. It sets worldView and worldViewProjection to the turn matrix and then writes only agent.color[0] = 1.0f. Green, blue and alpha keep whatever values the agent already holds. That may be zero, may be something else, and may differ between the two agent types. If the colour reaches any expectation or the buffers being compared, the result quietly depends on defaults the test never states.

I will set all four components together from a small array holding {1, 0, 0, 1} and copy it into agent.color with std::copy. I use the array and copy instead of four separate assignments so the whole RGBA value is clearly one deliberate choice. This assumes color holds at least four floats, which is worth checking. The file may also need <algorithm> included for std::copy. The test's expectations themselves should stay the same.